The batch calculator does not behave well as part of a pipeline. It prints nothing until all of its input has arrived. An input file that cannot be opened reports its error ahead of every other result instead of in its place. A folder given as input may be read as if it were empty. When the output cannot be written, for example on a full disk, the run still exits 0. With --report, a symbolic link target or a file the user may not write should be handled properly: write through the link, and refuse a protected file without changing it. Errors should also carry English text.

Today main reads every non-blank line, from standard input or from each named file, into a vector before running any case. Only then does it run each line through runCase and print the result. A consumer reading from a pipe therefore gets nothing until the writer closes its end. An unopenable input file writes its error line during that first reading pass, so it lands before every real result and the mapping from output line to input line is lost. Nothing is flushed or checked after writing to cout, so a write to a full device goes unnoticed and the exit status is 0. The --help path has the same problem.

I want each line processed and written as soon as it is read. A runLine lambda will skip blank lines, run the case, record any failure, and hand the output to a small emit helper. emit writes the JSON with the same dump settings as now, flushes, and reports whether cout is still good. Once a write fails, I stop reading further input, print a message to stderr and exit 2. That keeps 2 apart from 1, which still means some case failed. An unopenable file now goes through emit too, at the point in the sequence where the file was named. I check is_directory first, because an ifstream on a folder may open and then read nothing. That would be a silent skip, which I want to make an error line.

--report needs different handling under streaming. Its output must not appear until I know there is exactly one case. So in report mode I keep the first CaseResult in an optional and stop reading once a second case shows up. After the input is finished, a count other than one returns 2 with nothing on stdout, which matches the existing expectation that the report file is not created. Otherwise I emit that single result. If the case failed, I return 1. Only then do I write the report.

For the report target, I don't want to rely on whatever the template filler does with an existing path; it probably writes a fresh file and could replace a link. A reportTarget helper will resolve a symbolic link with weakly_canonical so the file it points to is written and the link stays a link. If the target exists, it must be a regular file, and access with W_OK must succeed. Otherwise the helper returns a message and the file is left untouched. A std::variant of path or message keeps that decision in one place. This needs unistd.h and variant.

Edge cases: blank and whitespace-only lines still don't count as cases. A directory argument in the middle of a file list must not stop the files after it from being read. Running as root makes the permission refusal impossible to observe, so tests should allow for that. Messages should become bilingual, and the help text in both languages should describe the streaming, error placement, exit status 2 and link behaviour.

The tests should pin down several things. A result must arrive before a delayed second line is written. A folder between two files yields an error line in its slot. Output to /dev/full exits 2. A read-only report target keeps its content and gives 2, and a linked target is written through while staying a link. The case runner's new limits on nesting depth and number range also feed these error lines, so a hostile file exercises both at once.